The logic that finds the folder part of a path exists twice. It lives privately in one source file and is copied inline into placeOf elsewhere. The two copies can drift apart, for example in how a bare name or a root-level path is treated. One shared version is wanted so every caller agrees.

Right now folderOf sits in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. placeOf cannot reach it, so it repeats the same three-way ternary inline before calling realPath on the result. I'll move folderOf out of the anonymous namespace, keeping the body exactly as it is, and declare it in the header next to checkWritable with a short comment. Then placeOf can call sim::folderOf and drop its copy. Going the other way and copying the private helper's logic into placeOf, or into a second static helper, would keep the duplication.

placeOf still needs its own slash index to cut off the file name, so that computation stays. I probably need to check that no other translation unit already defines a folderOf in the sim namespace. A test should pin the edge cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also check that placeOf still resolves a path that does not exist yet.